The scan sound player's tests play real sounds through the test machine's audio stack. A test named for playing "without an audio device" depends on how QSoundEffect behaves on whatever machine runs it. The tests also cannot check which file was loaded, at what volume, or how often a sound was restarted. Testing should not touch real audio hardware, and those details should be checkable.

Right now CorvaneSoundPlayer::play looks up the file once per Slot. When the file is present and readable, it builds a QSoundEffect directly and sets its source and volume, and on every call it runs stop() then play(). Since the QSoundEffect is hard-wired, a test either opens the real output or has nothing to observe, so the existing tests can only check hasCreated and the return value. I'll put a small abstract Voice behind the player, with a single restart() operation that rewinds and plays. An Output factory takes the absolute path and the volume and returns a unique_ptr<Voice>. The constructor gets the Output as a third parameter that defaults to systemOutput(), so shared() and any other callers keep the QSoundEffect behaviour. The QSoundEffect code moves into a SoundEffectVoice in the source file, and the header no longer forward-declares QSoundEffect. I'm using a std::function factory rather than a virtual player subclass because the lookup-once and setting logic has to stay in one place and be tested.

For edge cases: a null Output should leave the slot empty, so play returns false. An absent file or a disabled setting must never call the factory. The tests inject a logging output. They check that nothing loads when the setting is off or the file is missing, even if the file appears later. They also check that a present sound loads exactly once with its absolute path and its 0.78 volume, and that each play counts as one restart.